The promise that a joined command line splits back into the same arguments is stated without limits. It does not hold for every argument, and the test never tries quote characters. The documented contract should say exactly when the round trip holds. The test should prove it for quote cases that are supposed to work.

SplitCommandLine has no escape character. An argument that begins with a double quote runs, without its quotes, to the next double quote followed by white space or the end of the line. So an argument holding a quote directly before a space, tab, CR or LF cannot survive JoinCommandLine and a split. The header comment for JoinCommandLine still claims a clean round trip for any input. I want that comment to name the exception, and to note that arguments split from a line never hold such a quote. An escape scheme would be the other fix, but it would change what SplitCommandLine accepts.

The round-trip test today covers spaces, an empty argument and a Shift-JIS name, but no quotes. I am adding the cases that should come back unchanged. These are a lone quote, a quote at the start and end of one argument, a quote ending an argument that also holds a space, and a quote inside a word that sits next to a space. The boundary to pin down is a quote followed by a closing quote, not by white space.